The mapping from a matrix-symbol library code (PDF417 variants, Data Matrix, QR Code, Code 16K/49) to its encoder is written out separately in the barcode object, the fuzzer and this test helper, and the copies disagree. The object rejects unknown codes with an error, while the helper sends anything unrecognised to the Code 16K/49 encoder. There should be one shared mapping, so that tests and fuzzing exercise exactly what the object does.

Today this helper has its own EncodeByCode switch. It routes kLibDataMatrix, kLibQrCode and the three PDF417 codes to their encoders and sends every other code to EncodeCode16k49 through its default branch. CBarcodeObject::EncodeMatrix lists kLibCode49, kLibCode16kAuto, its next two values and kLibCode16kC for EncodeCode16k49, and returns -kSymbolUnknownLibraryCode for anything else. The fuzzer switches on bare numbers. So EncodeOurMatrix and OurMatrixShape can succeed for a code the real object refuses, and a test could pass on behaviour the product never has. I could make the helper copy the object's switch more carefully, but that keeps three copies that will drift again. I would rather declare EncodeSymbolMatrix in the shared header next to the four encoders, give it the object's rules, and have all three callers use it. EncodeByCode then goes away.

The edge cases follow from that. MaxiCode still goes its own way: the object checks for it before dispatching, and this helper keeps EncodeOurMaxiCode. An unknown code now makes OurMatrixShape return "failed" instead of a Code 16K/49 shape. I still need to check whether any existing test relies on the old fallback. The new function needs careful review, since the barcode object no longer shows the Code 16K/49 case list itself. Tests should pin one shape for each supported code, including all five Code 16K/49 variants, and the error result for an unsupported code and for kLibMaxiCode.